On a Wayland desktop the program runs through X11 (Xwayland) instead of natively. With Qt 5 it never tries Wayland. With Qt 6 it picks Wayland only when XDG_SESSION_TYPE says so, and a compositor started from a console does not set that variable. The program should run natively whenever a Wayland display is present. It should fall back to X11 where Qt's Wayland plugin is missing. A platform the user chooses, in the environment or on the command line, must still win.

Under Qt 5.15 on Wayland the process can also hang at exit with no window left. It has to end cleanly.

Today prepareApplication runs before QApplication exists. It sets environment defaults such as QT_XCB_GL_INTEGRATION only when they are not already set. Nothing in it chooses the platform plugin, so Qt's own default decides, and on Wayland that default usually means X11. My fix is another environment default of the same kind: when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is empty, set QT_QPA_PLATFORM to "wayland;xcb". The list form makes Qt fall back to xcb if the wayland plugin cannot load. A command-line "-platform" overrides the environment, but I still want to leave a user who typed it alone. So prepareApplication needs argc and argv to scan for "-platform" or "--platform", and main has to pass them in.

The scan only checks for the flag itself. It does not look at the name that follows, and it does not treat a case like "-platform" appearing as the value of some other option. That is good enough here. I also check emptiness rather than whether the variable is set, so an empty QT_QPA_PLATFORM gets treated as unset.

The second problem is specific to Qt 5.15. Its Wayland client can deadlock in ~QWaylandDisplay, where the event thread waits on a reader. Patching Qt is not an option, so inside setUpApplication, when platformName() is "wayland", I hook aboutToQuit to flush stdio and call std::_Exit(0), skipping the teardown. That only holds up because nothing is saved at exit: the event loop ends only when the window closes. Any later save-on-exit code would have to run before that hook. The hook sits behind a QT_VERSION < 6 check so Qt 6 exits normally.

Tests should pin down when the variable is set: it is set only with WAYLAND_DISPLAY non-empty, QT_QPA_PLATFORM empty and no platform argument. The startup test that calls setUpApplication also needs its combo-popup assertion relaxed for Qt 6.8, which builds the popup view as soon as the first item is added.